When a device refuses a factory reset, the event sink drops the answer, so nothing tells the maintenance page. A refused restart also does nothing the page can see. The device's row is left looking as if the reset or restart is still under way, and nothing ends it. The page needs to hear about both refusals, keyed to the device, so each row can say that the device said no. A restart the device accepts should still post nothing, because that restart only shows up when the device comes back.

Today `AUXResponse` turns a 1002 answer with result 0 into WM_MAINT_RESPONSE with wParam 1002 and the GimbroId in lParam. A failed 1002 falls in the dropped group; the table test calls it a "failed restore". Code 1009 already has a richer mapping: a result of 0 posts 20001 and a failure posts 20002, both with the GimbroId as lParam. The missing feedback comes from that drop. A refusal goes nowhere, so the page cannot leave its waiting state.

I'll follow the 1009 pattern rather than put the result into the 1002 message. The existing 1002 post carries only the id, and the page probably keys its handling on wParam alone. So a refused reset posts a new wParam, 20003, and a refused restart posts 20004, each with the GimbroId in lParam. The header names these next to the reboot codes and says any result other than 0 counts as refused. A 1007 with result 0 keeps posting nothing, because the page learns the restart happened from the device going offline and coming back.

Other work follows from this. The maintenance page needs statuses and texts for a refused reset and a refused restart. It also needs a bounded wait for a restart that never comes; the dialog gains a test hook to shorten that wait. The page tests' TearDown must put the wait back to its default so one test's setting does not leak into the next. I should also check that removing a device while it waits for a restart does not leave an ending behind.

The sink tests should pin four things. A 1002 with result 1 posts 20003 to the maint window, with lParam kId and no payload. A 1007 with result 2 posts 20004 in the same way. Using two different non-zero results shows that any failure counts. In the dropped list, the old failed-1002 case no longer holds, so it becomes an accepted 1007 (result 0) that must post nothing to any window.